The summary service depends directly on the suggestion service: its header pulls in the whole suggestion-service header just to read past suggestions. That ties the two modules together. The summary side should only need the list of suggestions shown in the current call, and its tests should still be able to supply that list.

Right now SummaryService takes a SuggestionService* and keeps it in a QPointer. It only calls history() on it in summarise(), skipping suggestions that have isError set. That one call is why its header includes SuggestionService.h instead of just the Suggestion record. I'll replace the pointer with a std::function that returns the history as a QList<Suggestion>. The existing null check in summarise() still works, because an empty function tests false. I'm choosing a callable over a narrow interface class because the service already takes a ContextFunction the same way. The QPointer currently guards against the suggestion service being destroyed. DesktopServices needs to keep that guard by capturing a QPointer and returning an empty list once the target is gone.

Callers have to change, including this test harness. The harness now passes a lambda returning suggestions.history(), so it must include SuggestionService.h itself, since it will no longer come in through the summary header. Other files that included the summary header for that reason probably need the same fix. Tests should confirm that the archived recording still gets the non-error suggestions and leaves out the error ones.